The sweep-references test still builds its hit surface as a polygon in the target's polygon list and collides the shot against the scene's draw list. Collisions now run against shapes attached to scene nodes, so the test should use that path. That way it checks the real behaviour: the shot outlives its shooter and keeps its sound and range.

Right now this test adds a square through the old SimScene::addSquare, which takes the owning Identity as well as the node and pushes a Polygon into identity.polygons. It then calls collide with scene.drawList(). The scene helper no longer works that way. addSquare now takes only the owner node, turns the world-space corners and normal into the node's local frame, and adds a collision face to that node's shape. drawList() is gone. So this call site has to drop the enemy argument, and it has to collide against a CollisionWorld.

I build the world from scene.model after the square is added, because addSquare adds to the shape "as it stands now". A world built earlier might not include the new face, though I still need to check how CollisionWorld snapshots the model. The assertions stay as they are: one sound request, four hits on the hull, and the range copied onto the shot.